Splitting a movie into clips of a fixed number of seconds does not give clean clips for many ordinary movies. When pictures are decoded out of order (B pictures, open groups of pictures), a clip can lose pictures at its start or end, or show a few of its neighbour's. Its sound can also drift from its stretch, and the last clip may stop short of the movie's end. Each clip should play exactly the pictures of its stretch, in order, with none missing and none extra, and sound of the same length. This should hold whether or not the cut points fall on key frames.

Today `cut` in the media code gives each kept stream a `Track` with a `shift` and an `end`. Both come from rescaling the start time and the length into the stream's time base, and packets are copied as they are. The test comment I am writing points at the weakness: the cut is effectively made by decoding time. In a movie without reordering, decoding order and showing order match, so that works. With B pictures or open groups, a packet's decoding time and presentation time differ. A picture that belongs on screen inside the stretch can be dropped, or one from just outside can slip in. A stretch that starts between key frames also needs earlier pictures just to decode.

The fix lives in the cut code. Each stream gets a `ClipTrack` with a `[from, to)` stretch in its own time base, a `shift` that becomes the clip's zero, a fallback `frameLength`, and a `shownEnd` for the last picture of the stretch. Whether a picture belongs to the stretch is decided by its shown time (`shownAt`, pts falling back to dts). Pictures that are only needed for decoding are still carried, but hidden behind the clip's edit list. I prefer this to the alternatives the code suggests. Snapping cuts to key frames would change clip lengths the user asked for. Re-encoding would throw away the lossless copy that `cut` does now.

The last clip needs its own handling. `SplitThread::run` passes `clipSeconds` for every clip, so the last one ends wherever the movie's length, as it was read, says. That can cut off a tail. I will pass `HUGE_VAL` for the last clip. `cut` then treats a non-finite or enormous length as "to the end" (`toTheEnd`) instead of overflowing when it converts to `AV_TIME_BASE`. The guard also becomes `!(length > 0)` so a NaN length is rejected. `Input` moves to a `unique_ptr`, and packets get small owning helpers.

For edge cases I want four movies. There is plain H.264 with a key frame every 50 pictures, H.264 with open groups, MPEG-4 Part 2 in a .mov with two B frames, and H.264 with no B frames as a control. All are 12 seconds at 25 pictures a second. Cutting at 2 seconds falls on key frames, since 50 pictures are two seconds. Cutting at 5 seconds does not, and leaves a shorter last clip. Clip counts come from rounding 12 up by the clip length.

The test builds each movie with ffmpeg and decodes the whole with framemd5 and `-copyts`. That keeps picture times as the file gives them, and I parse the stream's `#tb` so the comparison is exact integer arithmetic, not floating seconds. For each clip, the expected list is the MD5s of the whole movie's pictures whose time lies in `[seconds*(i-1), seconds*i)`, with the last clip open-ended. The clip's own decode, with edit lists applied, must match that list exactly and in order. That pins both "none missing" and "none of the neighbour's". Sound is decoded to mono 16-bit at 48000 Hz and its byte count turned into seconds. It must be within one AAC frame of 1024 samples at 44100 Hz of the stretch length.

The test also checks that the split finished (`DoneField1` is "1") and that nothing was reported to the user. It removes each clip and resets `DoneField1` between runs. It reuses the fixture's `startSplit`, `waitFor`, `gone`, `path` and `rec`. I should confirm they behave as I expect for repeated splits into the same destination. The test also needs ffmpeg with libx264 on the test machine.